The somatic haplotype caller has two gaps. First, stacks of discordant read pairs leave spurious events in local assembly. These are reads of one sample that share an unclipped start and strand and whose mates sit on another contig or very far away. They come from repeats and fusions, and they should be collapsed or dropped before a region is assembled. Second, a small debug run gives no insight into the caller's decisions. It should print which pieces were called, why a locus was or was not active, and which reads the contamination thinning hid.

Today the engine's vetoedByResources(pos) only returns a bool, so the germline-AF and panel-of-normals vetoes happen without a trace. thinContaminatedReads takes the clips, the ALT alleles and a count, and hides reads by setting a NaN first value. It has no reference allele and no way to report which reads went to which allele or which ones it hid. The engine also does not yet override the base's callbacks for when a piece is queued or when a piece's reads are gathered. So the tracing has nowhere to hook in, and the discordant filtering has no place to run.

I want to add two override hooks. pieceQueued writes a BED line per piece when bit 0 of the dbgloc level is set. editPieceReads lets the engine filter a piece's reads. The filtering itself goes in a free function, removeDiscordantStacks(ReadList&), declared outside the class so tests can drive it directly. Its rule: within one sample, group reads by unclipped start and pair strand, counting only those whose mate is on another contig or at least 1,000,000 bases away. If more than half of a group point at one contig, keep one read; otherwise keep none. The reads stay owned by the cache, so it only edits the list.

For tracing, I pass an optional std::string* rather than printing directly. Lines are gathered per region and written at once, so other threads cannot interleave them. vetoedByResources defaults the pointer to nullptr, which leaves existing callers unchanged. thinContaminatedReads gains the ref allele so its trace can name alleles, and its callers must be updated. Tests should pin the stack rule: different contig versus far mate, the exact 1,000,000 boundary, the majority threshold, and separation by sample. They should also check the BED, locus and thinning trace text.